The product inventory list gets slow on businesses with many products. This is worst with a multi-word search, or when only active or only fractionable products are wanted, because the listing counts every matching row to report a total. The list should stay fast however many rows match. It may report a capped total, as long as the answer says whether the total is exact. The state filter must still accept TODOS, ACTIVOS or INACTIVOS as before.

Right now `condicionEstado` reads `estado`, falls back to `porDefecto`, and returns a ready SQL fragment on the given column: " = 1" for ACTIVOS, " = 0" for INACTIVOS, empty for TODOS, and a 400 for anything else. That works when the caller only glues strings together. The product query is moving to a structured filter, though, and it needs the state as a value. I don't want a second parser of `estado` that could drift from the first. So I'm pulling the reading out into `leerEstado`, which returns an optional bool: nothing for TODOS, and the same error for bad input. `condicionEstado` then becomes a thin wrapper over it. The other callers, such as the products `lista` endpoint, keep the same results.

The other need is a total that stays cheap. A plain COUNT(*) over a huge match set costs as much as reading it all. `contarHasta` wraps any SELECT as a subquery with a LIMIT bound to a `:tope_conteo` parameter and counts that. The scan then stops at the cap. The search module can also use it to rank words by how many rows they match before building its EXISTS chain. The inner SELECT's columns don't matter, which is why callers can pass "SELECT 1". I copy the parameter list rather than append to the caller's, so the caller's list stays untouched for reuse. One edge case is that the SELECT must not carry its own LIMIT or a trailing clause that clashes with the one I add.

Tests should pin down a few things. ACTIVOS and INACTIVOS are accepted in any case and map to true and false. Empty input uses the default. A bad value still gives the 400. `contarHasta` returns min(matches, tope) and leaves the caller's parameters unchanged.